Typing in a large rich-text document is slow, and slowest near its start. A 10 MB RTF opens, but each key pressed early in it makes the editor redo display-line bookkeeping for everything after the caret. That work grows with the document's length. A keystroke should cost about the same at the start, middle or end of a big document as in a small one. The line numbers and line count shown to the user must still end up correct once layout finishes.

Today the class keeps prefix_, where each entry is the number of display lines before a block. Entries up to validBlocks_ are trusted. An edit invalidates from the edited block onward, and queries call extendTo to rebuild as far as they need. The status bar probably asks for lineCount on every change. That query has to extend to the last block, so a key typed near the start re-reads every block after it. firstProvisional_ marks where counting ran ahead of the background layout. The prefix design cannot avoid this cost, because one changed count shifts every later prefix.

My plan is to store each block's own line count in counts_, along with a running total_. An edit marks only the blocks it touched as pending, and refresh re-reads just those, adjusting the total by the difference. One edge case is an edit inside a table: it has to mark the whole table, since a column width change can rewrap every cell. Another is a block the layout has not reached yet. It counts as one line and stays pending, so settled() reports false. The editor then emits linesLaidOut when documentSizeChanged fires while the counts are unsettled, and the form recomputes the caret's line. prefix_ becomes a cache guarded by prefixValid_, used by linesBefore for lineFromChar and lineStart. Whether rebuilding it on demand stays cheap enough for caret moves still needs a look. invalidateAll now sets allPending_ so that counts_ is rebuilt from scratch.

Tests should pin down that lineCount stays right after edits that span blocks, edits in table cells, and block insertions and removals. They should check that unlaid blocks are corrected once layout arrives and that settled() flips at that point. A benchmark should compare typing at the start, middle and end of a 10 MB document against a small one.